The game window has no title bar, so it cannot be moved with the mouse. Switching to another window while a direction key is held leaves the player moving, because the key's release goes to the other window. Play also keeps running in the background. The top strip of the window should drag it. Losing focus during play should pause as ESC does and release held directions. Other screens should be left alone.

Today the SDL host opens a window without a title bar and installs no hit test, so nothing lets the user drag the window. In deliverEvents, the SDL_WINDOWEVENT branch only reacts to close and to the events that force a full redraw. Focus loss is ignored, so a held direction stays set in GameScene's isMovingLeft_/isMovingRight_. For the drag, I set an SDL hit test that marks a strip at the top as draggable and passes every other point through as normal, so clicks still reach the game. The strip is 40 units tall relative to a height of 600, scaled by the current window height, so it keeps the same share of the window when the window is resized or scaled. I keep it narrow because mouseDown still matters to the game elsewhere.

For focus, I forward SDL_WINDOWEVENT_FOCUS_LOST to a new SKView::windowDidResignKey. Like the other input calls, it is gated by acceptsInput() and reaches a virtual on the scene that does nothing by default. GameScene overrides it: it clears both movement flags and pauses only if play is not already paused. That way a second focus loss does not toggle play back on. I reuse togglePause rather than a separate path, so the pause label shows exactly as it does for ESC. The warning screen must stay untouched, and I probably need to check that its state either is not in play or is blocked by acceptsInput. A test should pin down that a focus loss pauses and lets go of a held key, that a second loss does not resume, that ESC resumes afterwards, and that the disclaimer panel stays with no pause label.